The JSON results of a run record only the input, report and ANOVA file names. They do not say which table or columns the data came from, which rows were dropped, or what command was given. Without that, a run cannot be traced back or repeated from its JSON alone. The JSON should carry this provenance.

Today ResultFiles holds only three strings: Input, Output and Anova. The JSON writer copies them into "files", so anything about where the data came from is lost by the time the JSON is written. I want to extend this struct rather than thread more parameters through, since it is already the carrier for file-level facts. It will gain Source and SourceIsTable, a list of columns (each with a role, Y, X, Z or weight, and the header name or a "column 2" style name when the table has no header row), a list of left-out rows (each with a source line and a reason), and the arguments.

The JSON side falls back to Input when Source is empty, so callers that never fill Source still produce a sensible "file". The kind comes out as "table" or "input file". The table reader and the command-line code probably need to fill these fields; that still needs a look. I am adding <vector> for the new members. A test should check that an empty Source falls back to Input, that a headerless table reports positional names, and that left-out rows keep their line numbers.